The long-stay nights calculation in planStays is wrapped awkwardly. A continuation line is pushed far to the right, in the middle of an argument expression. It should be reformatted so it reads clearly and matches the project's formatting style. Behaviour must stay the same.

Inside planStays, when b < longStays and b equals std::max(0, plan.yearStays), nights is computed from middle. The span runs from middle shifted back by longStayYears / 2 years to middle shifted forward by longStayYears / 2 plus longStayYears % 2 years. The current wrap splits the addYears argument for the end date across lines, so the continuation hangs deep to the right and the date arithmetic is hard to follow. I want to break the chain at the .daysTo call instead. That leaves the start date on one line and the whole end-date expression intact on the next, which is probably what a clang-format run with the project settings produces.

This is a whitespace-only change. The operands, the int cast and the following arrivalDay assignment stay the same, so odd values of longStayYears still put the extra year on the forward side. No test changes should be needed. Any existing test of long-stay nights should pass unchanged, and rebuilding is enough to confirm that.